At login, typing only the start of a user's name (for example "管" or "Ch") can end up as that full user's name, and with the right password the keeper is signed in as someone they never fully named. The login should try the name exactly as typed, whether it is typed key by key or committed through an input method, and refuse it when no such user exists. Separately, the login and the other password boxes do not all hide typed characters the same way. Every password box should show one star per character, as the login does.

Today the name combo box in FrmLogin is editable and keeps Qt's default completer. Its case sensitivity is set to Qt::CaseSensitive, which only stops completion to a name in another letter case. Prefix completion still works, so a prefix like "管" or "Ch" can become "管理员" or "Chen" before the password is checked. Tightening the completer's settings would not fix this, because completing is the problem itself, so I turn it off with setCompleter(nullptr). The list of names stays there to pick from. A test should type a prefix key by key and also commit one through a QInputMethodEvent, since input methods take a different path. Then Tab, the password, and Enter twice. The test expects exactly one "无此用户或已离开当前岗位！" box, no LoginOK, an empty name box with focus back in it, and the dialog still open.

The password masking is set up separately in each dialog. The login and FrmSetUser set a stylesheet character of 42 in slightly different strings, while FrmCheckPSW and FrmChangePSW only set the password echo mode. I move this into one shared helper, makePasswordBox, used everywhere. A test then types "Ab 1" into each box of the login, FrmChangePSW and FrmCheckPSW and expects displayText to be "****".